When a folder is renamed in the tree and the database refuses to store the new name (for example, because of a write error), the tree label still shows the new name as if the rename worked. The label should go back to the old name, and the rename should report failure, so that the tree matches what is actually in the file.

Right now RenameFolder handles an empty name by restoring the label from record->GetName() and returning false. For a non-empty name it makes the name unique, sets it on the record, calls node->SetData, and then always sets the label to the new name. SetData returns void, so a failed write goes unnoticed. Once ITreeItem::SetData returns bool (it reports the error itself and drops the cached object when nothing was stored), I can merge both failure paths into one. If the name is empty, or if SetData returns false, I reset the label and return false.

One catch is that record->SetName has already changed the record by the time SetData fails. Reading record->GetName() for the revert would then give back the refused name. So I save the old name before calling SetName and restore the label from that saved copy. The label updates still run under CBusy so the rename handler is not triggered again. A test should check that a failed write leaves the label with the old text and makes RenameFolder return false.